In the station setup dialog, pressing Enter or Escape while typing in a field does nothing useful today. Operators expect Enter to save the settings the way clicking the save button does, and Escape to close the dialog without touching the configuration file. That should work from any field. Escape should also dismiss the find-station window on the map.

The station setup form, Form6, only acts through its buttons. The existing CancelWritesNothing test clicks Command2 to dismiss it, and the other tests save by clicking as well. A key press inside a line edit such as Text4 probably goes nowhere because no button is marked as the default and nothing handles Escape. I'd rather make the dialog's own default and cancel behaviour carry the keys than filter keys in each field. That way Return and Escape reach the same save and cancel paths the buttons already use, whichever field has focus. The find window on the map needs the same Escape handling, and its test will check that it is hidden afterwards.

The test has to cover both outcomes. After the user types into Text4 and presses Escape, velmora.ini must still equal kConfig. If the form deletes itself on close, it may be gone by then, so I hold it in a QPointer and accept either null or not visible. Pressing Return after typing "Keyed in" must write BEACON_COMMENT=Keyed in with a CRLF line ending.